Callers that need the per-installation folder under %ProgramData%\QLNUpgrade, the one that holds one workspace per release, have no direct way to ask for it. They build a release workspace path and strip its last component instead. That is fragile and hard to read, and it ties them to the current folder layout. There should be one clear way to get the installation folder, with an empty result when ProgramData is unknown.

Today QLNUpgradeWorkspace::PathFor joins RootPath(), InstallationKey(installRoot) and QLNMsiPackage::VersionFolderName(version) in one expression. Open joins the root and key itself, and the other callers strip a trailing component to recover the installation folder. HasInterruptedDeployment calls PathFor with a dummy version L"x" and cuts at the last backslash. SettleOtherDeployments cuts m_workspace.Path() the same way, so it depends on the workspace already being open. Both quietly assume that the version folder name never contains a backslash and that the layout stays two levels deep. I will add a static InstallationPath(installRoot) that returns root plus key, or empty when RootPath() is empty. PathFor will build on it, and Open will use it where it now repeats the join. I prefer this to keeping the substring tricks behind a helper: the folder is computed once, in one place, from its own inputs.

The empty case still matters. PathFor has to stay empty when there is no ProgramData, and HasInterruptedDeployment keeps its early return on an empty result. Open already refuses an empty root before it builds the installation path, so nothing changes there. The header gets a declaration that says nothing is created. A test should check three things: InstallationPath equals the parent of PathFor for any version, it is empty exactly when RootPath is, and SettleOtherDeployments lists the same folder with or without an opened workspace.